The main window still has no real drawing workflow. The Available Drawings menu is never filled. Choosing whose drawing to show does nothing. Strokes drawn on the video are not kept in the current user's timeline, so they are lost on save. The Drawings label view toggle shows no intervals. Separately, emptying the media source while the player is still starting can bring up a spurious playback error. The user should be able to pick their own or a colleague's drawing, or disable drawing. They should be able to draw only on their own, have it saved with the project, and see where drawings occur on the timeline.

Right now, when it shows the working page, `onProjectDataChanged` sets the header title, refreshes the Playback Source actions and picks a media source. Nothing there touches drawings. `chooseMediaSource` empties the source after a plain `m_player.stop()` when there is neither a path nor a video id. `onPlaybackSrcActionToggled` empties it without stopping at all. A playback run that is still starting can then open the emptied source and report an error. So in both places I wait for the player with `stopPlayer(5000)` before calling `setSource(ZKVideoSource())`, the same call the load workflow already makes.

For the drawings menu I rebuild the entries on every project refresh, right after the playback source actions. With no media duration the header simply gets no menu. Otherwise I clear the old entries, but I use `deleteLater` rather than deleting them directly. The refresh can be triggered from an entry's own `toggled` signal, and destroying that action on its own call stack would crash.

The entries come from `timelineIdsOfUsers({})`, with these rules:
- The current user's timeline always appears. It reads "Current User" when it has no owner, and gets " (empty)" when it holds no drawing bytes.
- Other timelines appear only if they have a drawing and the user's own timeline is not blind. A blind reviewer must not see colleagues' work.
- Ownerless timelines other than the user's own are skipped.
- A trailing "Drawing disabled" entry is checked when no drawing timeline is active.

Toggling an entry writes the timeline id into the state and refreshes the menu so only one entry stays checked.

When the active drawing changes, I clear the drawing layer and load the chosen timeline's bytes. The layer is writable only for the user's own timeline. With no choice, or a stale id, it is read-only. When the layer is read-only I uncheck Drawing Tools and rerun the tools handler, so nobody is left holding tools that cannot draw. That handler also refuses to enable the tools on a read-only layer and says why, with the message "To draw on video please select your drawing first".

Saving runs from the drawing's `changed` signal, which the constructor now connects. It writes only when the active timeline is the user's own. It compacts the clear markers first, and it skips the write when the bytes equal what is stored. Loading a drawing also emits `changed`, and rewriting identical bytes would probably alter the checksum behind the unsaved-changes question. An empty result removes the stored entry instead of saving empty bytes.

The Drawings label is computed, not hand-edited. For each affected timeline I decode the drawing into a scratch `ZKVideoDrawing` and take `drawingIntervals` over the player duration. I then refill a label with a fixed id: gray, titled "Drawings", with the largest sort order so it sorts last. I refresh one timeline after an edit, or all timelines when the view is toggled. When the view is off, the label is removed from every timeline. The header probably needs a `setDrawingsMenu` accepting null, and the load workflow must select the user's own timeline as the active drawing. That part is being handled elsewhere.

Tests should pin down:
- After a load, the user's own entry is checked.
- A blind user sees only their own entry.
- Others' entries need actual drawing data to appear.
- Picking another user's drawing makes the layer read-only and turns the tools off.
- Loading a drawing unchanged does not count as an unsaved change.
- The label's segments match the drawn intervals.
- Turning the view off removes the label everywhere.
- Switching playback source with no media produces no playback error.